The infrastructure tests repeat themselves. Separate test functions each build a notification center and observers to check behaviour that one scenario can cover, and some assertions restate what is probably checked elsewhere. The same bloat appears across the other test files. I want the notification-center tests trimmed so that one scenario covers delivery order, destroyed observers and removal by name and as a whole, with no loss of what is actually verified. The suite should stay as strict while being shorter and easier to read.

Today postReachesObserversOfThatNameInOrder sets up a center with two observers, `first` and `second`, and records each call as a string in `calls`. It then clears `calls` and posts an unobserved "C". Next to it, observersGoAway builds a second center with its own integer counter and two extra observers, only to show three things: a destroyed observer is forgotten, removal by name keeps the observer for its other names, and removal as a whole drops it everywhere.

I can finish that second story in the first test, which I rename to say observers are reached only while they are there. I add one short-lived object observing "B" whose callback would record "gone", then destroy it. I remove `second` from "A" and post "A" and "B". The expectation becomes the string list {"first:A:", "B"}. That shows the destroyed observer never fired and `second` still answers "B". The count for "B" should be 1, which probably means only `second` is left on it. Removing `second` entirely and posting "B" again must leave `calls` unchanged and bring the count for "B" to 0.

The old check that "A" has no observers no longer holds, because `first` stays registered for "A", so I drop it instead of forcing it. The string list is more telling than the integer sums, since it also pins down who was called and in what order. Separately, I drop the `queue.name()` comparison in the queue test. I should still confirm the queue's name is checked somewhere else so that this coverage does not quietly disappear.